The 16-bit Boolean type and its True/False constants carry a name tied to one particular runtime. Readers of the credits-ticker state, the board game, and the tests have to know that runtime's history to understand the name. The type should get a neutral name that describes what it actually is: a 16-bit Boolean in which True is -1 and False is 0. Its values and meaning must stay exactly as they are.

The runtime support header defines VbBool as std::int16_t, with kVbTrue = -1, kVbFalse = 0, and a ToVbBool helper. The ticker's LineFormat uses it for Bold, Italic, Strikethrough and Underline, all defaulting to false. TickerellState uses it for DebugMode, PropertiesRead and ScrollStarted, and the game code uses it for Player1Turn and MoveButton's return. I rename everything to Bool16, kTrue16, kFalse16 and ToBool16. The underlying type and the -1/0 values stay as they are, so the defaulted operator== on LineFormat and every comparison against the false constant behave as before.

I could keep the old names as aliases to make the move easier. I would rather rename every use at once so that the two spellings never coexist. That means updating the parser in AddEntryLine, SetupMainBufferLines, the frmMain turn handling, and the tests' Fmt helper, ReadyInstance, the drawing tests and the board reset loop. The existing tests should pass unchanged in behaviour. Anything that checks that True is -1 still holds.